When a child started in a process group of its own is ended, some of what it started still survives. A daemon that calls setsid, clears its environment with env -i, changes to / and sends its outputs to /dev/null carries no mark and is in no group we know, so nothing finds it and it keeps running. Such processes also outlive a run that is killed outright. Every process a child started should be found and ended, however it detaches. The search must not reach out and kill anything that a detached child, started on purpose, leaves behind.

Today a tree is two things in `Descendants`: the process group and a random mark in `VORB_DESCENDANT_MARK`. `find_descendants` returns the group's members and every process of this user whose environment holds the mark. We already adopt orphans as a child subreaper, but that only keeps them from moving to init. Finding them still depends on the group or the mark. A daemon that runs `setsid env -i` leaves both, so `end_descendants` never sees it. A later run after a hard kill cannot see it either, because all that run has is the group and the mark.

The signal that a process cannot clear is its parent link. Because we are a subreaper, every process of the tree stays, while we run, a child of the tree, of us, or of an orphan we adopted. So I follow parent links. Start from the group members, the mark holders and the relevant adopted orphans, then add everything whose parent is already in the set, whatever its group, session or environment. Adopted orphans need to be assigned to the right tree. I use the root's start time: an orphan of ours that started after the tree's root, and is not one of our runner-started children, belongs to it. That is the `since` field. Raw pids get reused, so I add `ProcessId`, which pairs a pid with its start time in ticks. `find_descendants` then returns those pairs, and its callers need a look.

There is one trap. `spawn_detached` children can orphan things into us too, and those must not be killed with an unrelated tree. So I keep a list of detached sessions through a new `detached_session(sid)`. Adopted orphans in those sessions are excluded, and `ProcStat` needs a `session` field for this. I considered matching only on the mark, but that is what env -i defeats. I also considered `PR_SET_CHILD_SUBREAPER` on the child itself, but that dies with the child.

For a later run after a hard kill there is no parent link to us any more. So the process runner should periodically record the members that left the group. I add `find_escaped_descendants` for that: it is the same walk without the costly environment scan, since a later run checks the mark itself. `ChildGroup` takes a whole `Descendants` now and gains `recorded()` and `record_members()`. It rewrites the record only when the set changes. Recorded pids are matched by pid and start time, and whatever they started is followed as well.

Where a delegated cgroup v2 is available, a control group is stronger still: membership follows every fork. `make_tree_cgroup(mark)` creates a folder under our own cgroup and returns empty on any failure; it never throws. In `fork_group_leader` the child writes "0" to the open `cgroup.procs` after `setpgid`, and a failure there leaves the child where it is. The spawn path removes the folder if the spawn fails. `release_tree_cgroup` removes it once the tree is empty. `is_tree_cgroup` checks a path read back from a record, so a tampered record cannot point us at any other folder. Without delegation nothing fails and the walk still works.

Tests should cover the env -i daemon that leaves the working directory and redirects to /dev/null, in both captured and streamed modes, next to the existing setsid holder. They should check that the escaper ends while the bystander in its own session survives. A second test should start a tree, spawn a detached child whose orphan appears while the tree runs, and assert that the orphan is still alive after the tree ends.